When the tool writes the API key into Codex's auth.json, an existing auth.json keeps whatever mode it had. If it was 0644, the new key lands in a file that other users can read. The file holding the key should always end up owner-only (0600). Other replaced files, such as config.toml, should keep their current mode.

Today write_file_atomically writes to a temporary file next to the target. If the target already exists as a regular file whose permissions differ from kPrivateFileMode, it sets keep_mode and the replacement takes the old mode. New files get owner-only permissions. That is the right default for config files, but commit_codex_config sends auth_path through the same call. So a 0644 auth.json stays 0644 even though it now holds the key. Hard-coding a check for auth_path inside the helper would tie a generic file utility to Codex paths. I would rather let the caller state intent: a ReplaceMode argument with kKeepMode and kOwnerOnly. It defaults to kKeepMode, so existing callers don't change. With kOwnerOnly, keep_mode is false before stat runs, so the new-file path's owner-only mode applies.

The header needs the enum and the default argument. commit_codex_config passes kOwnerOnly for auth_path only; the config_path write stays as it is. The test sets both files to 0644 before apply. It then checks that auth.json comes out 0600 and config.toml stays 0644, which pins down both modes.